When a user picks a speech level, the confirmation and any pending MIDI notice are joined into a single utterance. With a screen reader running, its echo of the key cuts that utterance off, so the notice is lost. Opening the Devices sheet speaks a heading that holds back the screen reader's own reading of the sheet. Both should be heard properly.

In chooseTTSLevel I currently build one string, the level's rawValue plus ". " and any notice from takeUnsaidMidiNotice when the level is not off, and pass it to speakNow. The comment there says one utterance avoids a second cutting off the first. But a screen reader echoing the key press waits for neither our confirmation nor the appended notice, so the long combined utterance gets interrupted and the notice goes unheard. I'll speak the confirmation alone with speakNow and then queue the notice with speakAfter as a reading utterance, so it is ordered after the confirmation and treated as a reading. I need to confirm that the announcer's handling of UtteranceKind::reading really survives the echo. The off check stays, so turning speech off still drops nothing new.

For openDeviceSettings, say("Devices") apparently blocks the screen reader's reading of the sheet. I'll speak it directly as a heading utterance, guarded by ttsLevel_ != off, which is probably what say checks now. Tests should check the confirmation and notice are two utterances in order, that no notice is spoken when turning speech off, and that the heading kind is used.